The window benchmark carries its own boilerplate that other benchmarks repeat. It parses the round count from the command line by hand. It wraps the window subject in an ad-hoc lambda that also flushes deferred deletes. It prints the header line and the per-subject medians itself, passing the subject names separately from the subjects. The shared benchmark helpers now take named subjects, a title and a rounds helper, and this benchmark should use them. Its output and its aims (the window adds at most 100 ms wall, the windows add at most 50 MB) should stay as they are.

Today openWindow builds a FileViewer, shows it, and spins processEvents until the window is exposed and all five MDI subwindows are visible, then processes once more for the first paint. It returns void. In main, a separate `window` lambda calls it, flushes DeferredDelete events and returns true, because Bench::alternate wants a bool-returning subject. main also computes `rounds` from argv itself, prints the "full backup: … bytes, N rounds alternating" line, calls printMedians with a parallel list of names, and takes medians with Bench::median.

The shared header is being reworked. alternate now takes Subjects, each a name plus a bool function. Given a title, it prints the header line and one median line per subject itself. Times gains wallMs() and cpuMs(). printMedians and median go away, and median becomes percentile with a default share of 0.5, which picks the same middle element for odd sizes. A rounds(argc, argv, otherwise) helper takes over the argv parsing. So this file has to move over or it no longer compiles.

I'll make openWindow return bool and fold the cleanup into it. The FileViewer goes in its own inner scope so it is destroyed before sendPostedEvents(nullptr, QEvent::DeferredDelete) runs. Then anything it scheduled with deleteLater is reaped inside the timed subject, as the old lambda did after the call. That keeps what is measured unchanged: open, paint, close, and the deferred cleanup. It also lets the subject be a plain `[&path] { return openWindow(path); }` instead of a three-line wrapper. The other option is keeping the wrapper and only renaming things. That would leave the deferred-delete step separate from the function whose name promises open and close, so I prefer moving it in.

In main the subjects become {"BackupDocument::load (peer)", load} and {"FileViewer open and close", …}. The title is "full backup: %1 bytes" with bytes.size(), and alternate appends ", %d rounds alternating", so the printed header reads as before. One detail: the byte count now comes through QString::arg rather than %lld, which should print the same digits. The ratio line and the window aim switch to times[i].wallMs() and cpuMs(). The peak-memory readings before and after stay where they are, and so does the empty-times check that covers a failed subject. Nothing in openWindow can fail yet, so returning true is honest. If a timeout is ever added, the bool is the place to report it, and alternate then names the subject in its failure message.

To check it, I'll run the benchmark with a small round count and confirm three things. The header and the two median lines match the old format. The ratio and aim lines still appear. The exit code still follows the 100 ms and 50 MB aims. Running with no argument should still default to 21 rounds, and an argument of zero or less is still clamped to 1.